When the Remaining Tiles window is open and the whole game gets replaced, by loading a saved game or by taking back a turn, the window keeps showing the tile counts of the game that is gone. It should always show the tiles of the game currently on the board.

Two functions in this file replace the game at once. startJournal clears the words box, resets wordsBeforeMove and removes every tile outline. restorePreviousPoint rewinds to an earlier point and outlines the last tiles played. Neither touches the Remaining Tiles window. As a result, after a load or an undo, ui.tilesWindow still holds the total and list computed for the old game. The window probably refreshes only when opened through the menu.

I will add a small helper that calls listRemainingTiles from sidewindows only when ui.tilesWindow.loaded is set. That way a closed window is not filled in behind the user's back. I will call it at the end of both functions, after outline, so the list comes from the final b.gs. The tests open the window with onTilesMenu before the turn and compare the total plus list against the saved text. One check goes in the undo round-trip test and one in the load-game move-list test.